The TCommands public interface carries accessors and commands that nothing in the program calls. Examples are SetFlashPageIndex, ConversationActive, LastAckTime, SetPendingBaudRate and the reply/request log getters. They widen the interface and keep dead code alive. This dead surface should go. Whatever tests still need should be clearly marked as there only for them.

TCommands exposes several members that I believe only tests, or nothing at all, touch. SetFlashPageIndex sends an "|I" frame and returns true only on go_ack, unlike its siblings that accept ACK or BLACK through AckOrBlack. ConversationActive takes gateMutex_ just to read conversations_. LastAckTime, SetPendingBaudRate, ReplyLog and RequestLog are simple getters and setters. Before dropping them I still need to grep the program for callers. Keeping them means every one stays part of the contract and has to be maintained.

I'll delete these declarations and definitions. PendingBaudRate stays because tests read it, and I'll group it under a comment saying it is a test window the program doesn't call. Removing SetFlashPageIndex breaks the golden-table entry "SetFlashPageIndex wants ACK", which expected "false" on a BLACK reply, so that row has to go. The remaining rows, such as SwitchFlashArea wants BLACK, keep pinning the AckOrBlack behaviour. The build itself will show whether any other caller remains.